The substance and compound editors can add and modify records but cannot delete them. A mistaken or obsolete entry stays in the database unless someone edits the file by hand. In modify mode, records are looked up by name, so when several rows share a name only the first can ever be opened or changed. Names typed with stray leading or trailing blanks are stored that way, which quietly creates near-duplicates. Modify mode should offer a 删除(&D) button that asks for confirmation and removes exactly the picked record. Every listed row should be reachable, and names should be stored and compared without surrounding blanks.

Today `modifyMode` fills the name list and picks its first entry. `loadPicked` then fetches the record with `m_def.byName`, using the text of the combo. That is why a rename only ever reaches the first row of a given name: a second row with the same name can be listed but never loaded. The list already corresponds to individual rows, so I will load by the row the entry stands for. `Queries::listedRecord` takes the table, the row id from `m_names->rowIdAt`, and the name. If that row has gone or been renamed, the existing not-found path still applies. With that in place, `byName` no longer belongs in `EditorDef`.

Deletion goes in as a fourth button, `Command4`, which sits between 添加/修改 and 关闭. Add mode hides it and modify mode shows it. It is enabled only once `loadPicked` has actually loaded a row. `clearForm` disables it again, so 删除 always waits for a fresh pick.

`deletePicked` asks with the name read from the loaded row. It returns early if nothing is loaded, then calls `m_loaded.remove()`. Like `update`, that call must refuse if another program changed the row since it was read. I expect `Recordset` to need `remove`, built on the same begin/commit/rollback steps as `update`, so I will split those steps out. After a successful delete I call `Search::catchUp`, drop the entry from the name list, clear the form, and show whatever entry now stands selected.

Loading "whatever stands selected" is the same job that `modifyMode` does, so I am pulling that into `showSelected`. It loads only when `currentIndex() >= 0`, resets `record_edited`, and disables 修改. Deleting the last row therefore leaves an empty, unedited form rather than calling `loadPicked` on nothing.

The error handling in `confirm` has grown tangled: `add` and `modify` return text, and `confirm` decides what to show. I will have each of them report its own outcome and return whether the form is done with. Then `confirm` can simply clear the form when the user declines or when the write is finished, and keep the typed text otherwise. A small `refuse` helper sets the status bar first and then shows the box. That ordering matters because the status should already read 无法添加记录 and similar while the message is up. The add-duplicate path used to show the box before setting the status.

A rename to a name that is already taken now gets the editor's own duplicate wording instead of raw error text, and the form is kept. The changed-elsewhere case in `modify` still offers a reload and still keeps the form.

For blanks, `confirm` rejects a name that is empty once trimmed, and `write` stores the name box trimmed. The uniqueness check underneath must also treat `"铁"` and `" 铁 "` as the same name. That probably means searching the name column over ranges that begin with the name or with any character `QString::trimmed` strips. This belongs in `Recordset` rather than here.

Tests should pin several things. Deleting removes exactly the picked row, even when rows share a name, and the next entry is then shown. A refused delete leaves the row alone and sets the status before the box appears. 删除 is hidden in add mode and disabled after the form is cleared. Names differing only in surrounding blanks count as duplicates, both when adding and when renaming.